Text drawing on outline fonts is too narrow. DrawText accepts only 32-bit images and rejects 8-bit ones. Game text drawn onto surfaces has no path of its own: at antialias level 0, faint edge pixels should be set rather than dropped. The clipped draw should build a proper alpha mask in which overlapping glyphs never erase each other's coverage. Picture glyphs also cannot be loaded onto the font itself, from a file or from a strip in memory, and once loaded they should follow the font's angle and edge settings.

Today OutlineFont::DrawText only draws into a 32-bit image that has pixels. It returns 1 otherwise. Gradient glyphs go through BlendGradientGlyph, which takes raw bits, width, height and pitch and always blends by coverage. Picture numbers in RenderGlyph give null unless some set has been attached from outside. Nothing on the font creates a set or loads one. LineStep and TurnOffset sit on OutlineFont, yet they only use PixelHeight, lineSpacing and the escapement, which Font already has. The same is true of the face request built by the anonymous RequestOf helper.

I need three kinds of text output. DrawText should handle 8- and 32-bit images, with 8 bits taking the red byte as the value. A surface pass, DrawTextToSurface, is like DrawText except that level 0 sets every pixel a glyph covers at all. DrawTextClipped becomes an alpha-mask pass on 32-bit images: the colour channels take the text or effect colour, and each glyph's coverage is united into the alpha already there. I could write three near-identical walks over the string, each handling shadow, outline, line steps and bounds. That would drift apart quickly. Instead I route all three through one private DrawWalk, chosen by a TextPass enum (kSurface, kImage, kAlphaMask). The pixels go in a PaintTarget that I forward-declare here; its definition probably belongs with the drawing code. BlendGradientGlyph becomes PaintGradientGlyph, which takes that target and a RampPaint mode. Blend mixes by coverage. Threshold sets pixels with coverage 128 and above, which is level 0 on images. Solid sets any covered pixel, which is level 0 on surfaces. The gradient stays 32-bit only.

For picture glyphs, the font owns a unique_ptr<PictureGlyphSet> that is made on first use by a private PictureSet(). That function seeds the set with logFont_.orientation and the current edge strength, width and weight. Afterwards, SetAngle and SetEdge pass their new values to an existing set, so a set loaded before an angle change still turns with the text. Users call LoadPictureGlyphs with a file name or with a Surface strip; both forward to the set's Load or Cut and return its result. PictureGlyph(number, edge) asks the set using the font's antialias level and gives null when there is no set or the number is past the count. The RenderGlyph comment changes to say that picture glyphs are kept by the set, not the cache.

For the shared helpers, I move LineStep and TurnOffset onto Font unchanged. I replace RequestOf with Font::OpenFace(weight), so CreateGdiFont opens both the companion and the main face through it. I also add Font::AddEffectToMeasure, which grows a measured box by the shadow offset (negative offsets move left and top) or by the outline on every side. Other font kinds can then share it with MeasureText. Callers of the OutlineFont versions should keep compiling because the methods are inherited, but that still needs a check.

Edge cases: an 8-bit image with a gradient enabled has to fall back to the plain colour. The alpha mask must unite coverage without lowering alpha that is already there. A font whose face was never made still returns 1 from every pass. Bounds must stay cut to the image.

Tests should check the following:
- An 8-bit draw writes the red byte.
- At level 0, coverage just under 128 is skipped by DrawText but set by DrawTextToSurface.
- Two overlapping glyphs in the alpha mask keep the larger coverage, not the later one.
- A picture set loaded before SetAngle and SetEdge picks up the new values.
- PictureGlyph returns null both with no set and past the count.
- LineStep and TurnOffset give the same results as before.